The test runner waits at exit only for sound players the tests create themselves. Windows now get their sound through a separately loaded sound module once painted, and those threads are never waited for. Tests should end cleanly with every sound thread finished.

Today, after RUN_ALL_TESTS, main calls SoundPlayer::shutDown with five seconds. If that fails, it prints that a sound thread did not end and leaves through _Exit with a failing status. QtPlatform now holds a SoundModule, which loads after the first added view is painted, in place of a SoundPlayer. The application and benchmark mains already call SoundModule::shutDown instead. The tests, though, probably still build SoundPlayer objects directly, so I keep the old call and add the module's call beside it, with the same five-second bound and the same failure path.

Because the two calls are joined with ||, the module is not asked to stop when the player shutdown already failed. That is acceptable, since the runner exits either way. The worst-case wait becomes two five-second bounds. I still need to check that SoundModule::shutDown returns true quickly when no window ever loaded the module. A test should paint a window, let the module load, and then see the runner finish without the message.